When the batch reconciliation connects to a remote server over a slow or narrow link, the user can't tell whether protocol compression is on for that connection, or why. Users need `--compresion auto|si|no` on the batch program, and with `--estadisticas`, standard error should state for each server what was asked for, what was decided and the reason. When `auto` turns compression on, the error log should get one record saying so. The comparison report must be byte-for-byte the same whatever the connection carried. That way users can trust the setting and diagnose slow runs.

The choice has three inputs: what the user asked for, where the server is, and what the link looks like. With `si`, the connection asks and the server has to accept. With `no`, nothing is negotiated. With `auto`, a server on this machine gets no compression because it would only cost CPU. A server reached over a narrow link gets compression. I want every outcome to produce a stats line that gives the server as the user wrote it, the requested mode, activada or desactivada, and the reason in parentheses. That way someone reading standard error can connect the line to their command line.

Only the `auto`-turned-on case earns a record in ERRORES.TXT. The user didn't ask for it, so it should leave a trace even without `--estadisticas`. It must be written once per server, not once per connection or per lookup, so the test checks that the only CRLF in the file is its last two bytes. In every other case the log stays empty.

The hard part is getting a narrow link in a test. Calling localhost would always hit the "servidor en este equipo" branch. So I put a delaying proxy, `bench::ProxyRetardo`, on this machine's non-loopback address, found with `direccionDeEsteEquipo`. The server then looks remote and the link looks slow. If the machine has only loopback, a proxy there would still be this machine, so the test skips rather than asserting something false. The `auto` stats line for the proxied server is checked only up to "(enlace estrecho: ". Whatever follows probably carries a measured figure that varies from run to run. The other three lines are exact, newline included. I set `AUTOREP_REGISTRO` to a nonexistent path so that no registry setting can leak into the command-line choice. The window program reads its own compression from the registry, and that reading is tested separately.

For the test, I fill the scenario with type 21 rows and run the batch once per case, each in its own application directory. I expect exit status 1 and the given stats text. The key invariant is that comparacion21.txt is non-trivial, more than 1000 bytes, and identical across all four runs: compressed, uncompressed, proxied and local. Compression must never change the result.